The damaged-language-file tests reach the close-question message by a bare number. They index form.Messages with 12, and the line in the file is a hand-written 13 with a comment that says "message 12". The rest of the program is moving to named messages, so these tests should name the "Really close Application?" text the same way. The line constant should also follow from that name and not be typed in separately. If the message table is ever renumbered, the tests should keep checking the right text instead of quietly pointing at another slot.

Today the damaged-language test file hard-codes kCloseQuestionLine as 13, commented as message 12 plus one because lines count from 1. It then checks form.Messages[12] against the expected close question, both after loading a damaged file and after switching back to english.lng. The LanguageDamage struct's closeQuestion field also says "message 12" in its comment. Nothing ties the 12 or the 13 to the message itself. They are only correct as long as the slot numbering never changes.

Elsewhere the form is being moved to msg names such as msg::DayTimeSheet and msg::KivoOnCom, and Messages is indexed by them. A shipped-files test pins each name to the line holding its text, and AsStarted already uses SlotNumber(msg::DayTimeSheet) for a line index. I'll follow that. kCloseQuestionLine becomes SlotNumber(msg::ReallyCloseApplication) + 1, which keeps the one-based line convention, and both Messages lookups use msg::ReallyCloseApplication. SlotNumber probably returns an unsigned size, so the constant's type becomes std::size_t. Wherever it is compared or used to index, I should check for sign-comparison warnings. kFileMenuLine and kTimeSetupLine stay plain numbers, because they point at menu and dialog lines, not message slots. Only their comment alignment shifts. SlotNumber has to be usable in a constant expression for this to compile, and that needs confirming. The file probably also needs the messages header if nothing includes it already.

The assertions keep checking the same things. The close question comes first in what a language change shows, equals the damaged file's close question, and goes back to "Really close Application?" with "&File" after english.lng is loaded again. Together with the named-message line test, a future renumbering would show up as a failure, not a silent mismatch.